The end-to-end test goes from the lookup at start-up to tagged MP3 files and back. It turns on on-the-fly encoding in the settings window, but it leaves the multi-processor box in whatever state it happens to have. Multi-processor runs can now encode several tracks at once. The test should keep pinning down the single-encoder path: one encoder fed while reading, even from an image. For that it should untick that box explicitly.

Today the test ticks tracks 1 and 3 in the grid. In the Settings modal it checks OnTheFly and clicks Apply, then asserts that settings().onTheFly is true. It never touches the Use_Multi_CPU checkbox.

With the multi-processor wiring in place, a ticked Use_Multi_CPU lets a run encode tracks side by side through a pool of encoders. That makes the box part of what decides how the run goes, so leaving it to the ini defaults or an earlier state would let this scenario drift. The multi-job path already gets its own run test, with two jobs and the progress window's jobs line. This test should stay on the plain path, where one encoder is fed while the disc is read. That holds whether the source is a drive or an image.

So inside the Settings modal I find the Use_Multi_CPU checkbox and set it unchecked before Apply. I also reword the leading comment to say so. I could set settings().multiCpu directly, as the run test does. Going through the window instead keeps this test honest as an end-to-end path. I'm not adding an assertion on the setting; the existing onTheFly check stays as it is.